The structure detail dialog rebuilds its whole display for notices from its own controls that change nothing. An edit box's EN_UPDATE, a list box gaining focus, or a non-click notice from the kind, radix, byte-order or character-code buttons all count as handled changes and trigger a full refresh. That is wasted work, and a refresh in the middle of typing or tabbing probably causes flicker or disturbs the control the user is working in. The dialog should refresh only when a notice actually changes the detail, and should still leave Cancel to its usual handling.

Today `Change` decides by control id alone whether a command belongs to the dialog. For the kind and radix ranges, the name, description and byte-count edits, the byte-order and character-code buttons, the not-editable box and the members list, it returns true whatever the notification code is. It only acts on BN_CLICKED, EN_CHANGE or LBN_SELCHANGE. `OnCommand` treats that true as "something changed" and calls `Refresh`. So an EN_UPDATE, which arrives alongside every EN_CHANGE, costs a second refresh for each keystroke, and focus notices from a button or the list cost a refresh while nothing in the `StructureDetail` moved.

The cause is that `Change`'s return value means two things at once: "this id is mine" and "I changed something". `OnCommand` uses a true in the second sense, calling `Refresh`, and a false in the first, returning false. I want it to mean the second sense only. The code, the id and the action should be matched together, and any notice that changes nothing should report false.

The code suggests two other fixes. One is to filter notification codes up front in `OnCommand`, but which code matters depends on the control type: edits care about EN_CHANGE, buttons about BN_CLICKED, the list about LBN_SELCHANGE. That knowledge already lives next to each id in `Change`. The other is to keep the switch and make every case return `clicked` or `edited`. That works, but it spreads the return logic over a dozen exits. Folding the condition into a single if/else-if chain that ends in one `return true`, with a final else returning false, reads more plainly. It makes "did something happen" a single fact. New-member and delete-member keep acting on any code, as they do now, because they are plain push buttons whose only command in practice is the click. I'll update the comment above `Change` to say what false now means.

The false path in `OnCommand` needs care. Today a false from `Change` returns false from `OnCommand`. The loading case returns `id != IDCANCEL`, so Cancel stays unhandled and falls through to whatever closes the dialog. If I keep returning false for "nothing changed", notices from the dialog's own controls would now be reported unhandled, which differs from today, where they counted as handled. So the no-change path should answer the same way loading does: handled unless the id is IDCANCEL. Merging the two into one test keeps that rule in one place. This also means commands from ids the dialog does not know about are reported handled instead of unhandled. I still need to check the caller of `OnCommand`, and whether any id other than IDCANCEL relies on default processing, to be sure that is harmless. IDOK is caught before any of this, so OK behaves as before.

Edge cases to watch: a radio button in the kind or radix group that gets BN_SETFOCUS or BN_KILLFOCUS must no longer refresh. Those notices only arrive if the button has BS_NOTIFY, which is worth confirming in the resource. An edit whose text is set by `Refresh` itself will still send EN_CHANGE. That path refreshes today, and while `r.loading` is set it is skipped as before.

A test should drive `OnCommand` with EN_UPDATE on the name and byte-count edits, a focus notice on the members list and a non-click code on a kind button, and check that the detail is unchanged and no refresh occurs. The same ids with EN_CHANGE, BN_CLICKED or LBN_SELCHANGE should still apply the change and refresh. IDCANCEL should come back unhandled both while loading and otherwise, and IDOK should still commit and end the dialog.